The program test fails when the tests run against sdl12-compat instead of the original SDL 1.2. There, an unknown SDL_AUDIODRIVER is refused at SDL_Init, so the fatal message names a different call. The test should pass on either runtime, so both setups can be checked.

When SDL_AUDIODRIVER is set to "no-such-driver", the test expects the fatal message "src/audio: Could not init Audio Mode. Error in Mix_OpenAudio().". With the original SDL 1.2 the bad driver only shows up when the mixer opens the device. Under sdl12-compat, SDL 2 rejects the driver during SDL_Init, so the audio module reports SDL_Init() instead. The game's behaviour is correct on both. Only the test's expected text assumes one library. The missing-key cases above it are not affected.

I'll pick the expected call name at run time with onSdl12Compat() from engineenvironment.h. It tests the linked version for 1.2 with a patch of 50 or higher, and the sound tests use the same check, so the library detection stays in one place. Loosening the match to accept either message would let a wrong message on a given runtime go unnoticed. The test should still insist on the exact text for whichever runtime is linked.